StreamingEngine::followOutputStage takes a time argument that it never uses. It only silences the argument with a void cast. The caller in the simulator passes the frame time anyway, which suggests timing matters there when it doesn't. The signature should carry only what the method actually reads.

Today followOutputStage reads the sample rate from the volatile state and derives batchSeconds_ from kSamplesPerBatch, falling back to kDefaultSampleRate when the rate is zero. It checks whether the output mode is kModeStreaming, clears paced_, and resets expectedSequence_ when streaming is on. The `now` parameter feeds none of this; the trailing `(void)now` exists only to quiet the unused-parameter warning. Keeping an unused parameter invites someone to think pacing is anchored to the command time here. The comment about pacing following the batch indicates that this happens elsewhere.

I could leave the parameter unnamed, but that keeps a misleading slot in the interface. Dropping it is cleaner. The header declaration changes to match, and Simulator::Impl::handleFrame stops passing `t`. Any other callers would fail to compile, so the build finds them. Behaviour is unchanged, so the existing streaming tests should keep passing. A test only needs to confirm that entering mode 0x01 still starts a stream with expectedSequence_ reset.